At present every element line with a diffusion D0 of 0 is refused as soon as it is read. That stops users from declaring solutes that really are immobile, even when no precipitate contains them. Such solutes should be accepted. A D0 of 0 should remain an error only when some precipitate holds that element. In that case the error should name the element and the precipitate, and it should name the node when the run has several nodes.

Right now InitializeMatrixAndElementsAndGeneral calls Element::RefuseImmobile right after each element is constructed, and that call is fatal whenever D0 == 0. The check is too broad. A zero D0 is only a problem when a phase holds the solute with stoichiometry > 0, because then the solute cannot feed the phase or leave it. At element-reading time the precipitates have not been defined yet, so the check cannot stay there. I am removing RefuseImmobile and adding a Kalinor method, RefuseImmobileHeldSolutes(bool withNode). It loops over every element except the last one, which is the matrix entry and has D0 = 0 by construction. For each element with D0 == 0, it looks for any precipitate whose GetThisElementChemistry is > 0. The test is written as !(x > 0.0) so that a NaN counts as "not held".

NodeKalinor::CheckBeforeRun calls the new method with nodes.size() > 1 so that the message names nodeIndex only in multi-node runs. Precipitate lines now allow 0 stoichiometries, which means "not held". The tests should cover four cases: an immobile solute that no phase holds runs; an immobile solute held by a precipitate fails and the message names both; an immobile solute that a precipitate lists with stoichiometry 0 is still accepted; and a multi-node run includes the node in the message.